When a unit is rewritten, the bit copier drops zero bits after the stop bit only within the last few bits. Any whole zero bytes that follow the stop bit are still copied. The rewritten unit should end at its stop bit, padded to a byte, and never end in a zero byte.

Today copy_bits moves whole bytes while more than 7 bits remain, then reads the final 0 to 7 bits as a tail and trims trailing zeros from that tail only. If the input carries zero bytes after the stop bit, probably trailing padding, those bytes are copied whole. The tail is then all zeros, nothing of it is kept, and the output ends in zero bytes. The fix is to find the last 1 bit across everything that remains before copying anything. A new bit_reader_t::last_one_bit_end does this by scanning bytes backwards down to the reader's byte, using ctz on the first nonzero one. The copy then takes exactly that many bits.

The result has to be clamped to the current position. A 1 bit in the starting byte may sit before the position. When only zeros remain, the count is zero, so read_bits(0) and put_bits(…, 0) are called with no check. The byte fast path now runs only when the reader and writer stand at the same bit offset. Tests should cover trailing zero bytes, an all-zero remainder, and a misaligned writer.